The temperature text "N ° C" (number, space, degree sign, space, C) is built in two places: once in the dialog for the max, min and ambient fields, and once inside the overlay's measurement code, which keeps its own private copy. The two can drift apart, and the dialog's copy can't be checked against the overlay's. The dialog fields and the overlay labels should always show exactly the same temperature text, taken from one definition that tests can also use.

Today the dialog's anonymous namespace has a `DegreesText(int)` returning a QString built with `QStringLiteral("%1 \u00b0 C")`. The overlay source has its own `DegreesText` in an anonymous namespace, returning `std::to_string(value) + " \u00b0 C"`. Both are meant to be the same format, but nothing ties them together. The dialog fills `kMaxField`, `kMinField` and `kAmbientField` through its copy. Ambient still shows an empty string when the temperature is 0.

I'll move the overlay's version out of its anonymous namespace. It gets declared in the surface_image header as `std::string DegreesText(int celsius)`, with the format comment there and a note that it is UTF-8. The dialog then keeps only a thin wrapper, `DegreesField`, that converts with `QString::fromStdString`. That conversion reads the bytes as UTF-8, so the degree sign comes through intact.

I could have put the single copy in the Qt layer instead. But the overlay code is std::string-based and shouldn't depend on QString, so the shared definition belongs on the overlay side. Renaming the dialog wrapper avoids a name clash with the now-visible `DegreesText` in the same translation unit.

The dialog source and a few other files need the surface_image include. Some test and UI files switch from dialog_parts to surface_image, probably because they use `DegreesText` or `SurfaceImage` directly. The export code also moves to the shared `SurfaceImage` helper instead of wrapping the composite's bits inline, so that comes along in the same change.

A test should pin down that `DegreesText` gives the exact bytes: the number, a space, U+00B0, a space, and C. It should cover negative values. It should also check that a dialog field shows the same text once converted, and that ambient 0 stays empty.